The import tests expect every server refusal to arrive as a "TERJADI KESALAHAN SISTEM" system-error text, but refusals are meant to appear as a plain warning that begins "Keterangan : ". Each test also hand-assigns the login fields itself. The tests should check the plain-warning form and sign users in through the shared test database helper, so login state is set in one place.

In this test file, kStandard is a fixed prefix: "TERJADI KESALAHAN SISTEM", two carriage returns, then "Keterangan : " and one more carriage return. Assertions on refusal messages probably build on it, so they pin down the old system-error wording. A server refusal is not a system fault. It should appear as a plain warning, so the expected prefix becomes just "Keterangan : ". The monthly-screens test holds the same constant and needs the same edit. Because this changes the expected text, any assertion that joins kStandard with a reason still has to match the new message layout exactly. I will check that no spot relied on the trailing "\r".

loginAs currently writes login().nipLogin, user_level and levelUser directly. The monthly-screens test and the import benchmark copy that pattern, and the benchmark even leaves levelUser unset. I will move the work into one static TestDatabase::loginAs(nip, level) and keep a thin wrapper here, so each test does not rebuild the login state by hand.